When the preview window cannot show a file, it shows only the error's localized description. That text is often generic and does not tell a user what is wrong with their file. The line printed on standard error is also formatted by hand here, and the other command-line tools do the same, so the wording can drift between them. The window should say in plain words why the file cannot be shown. Below that, small and dim, it should show the technical detail someone can paste into a bug report. The stderr line should match what the other tools print.

Today the preview builds two strings when something fails. One is a report: the file, the error's domain and code, and its localized description. `fail` prints that report with a "kelvo-preview:" prefix. The other is the message alone, which `showFailure` puts under the heading in a single label. For a load error that message is just `localizedDescription()`, so a broken 3MF package or an unsupported extension gives the user whatever generic text the platform error carries. The screenshot path, when `writePNG` throws, formats its own stderr line with a separate `fprintf`.

The cause is that the preview has no shared idea of what to say to a person as opposed to a log. The command-line tools are moving to a shared error-report module. It provides an `errorLine` for the stderr line, plus an explanation in words and a summary, and those are what should feed this window. So I include that header. I give the preview a `program` constant and stop assembling the domain/code string myself.

Instead of threading three loose strings through `fail`, `failLater` and `showFailure`, I bundle them into one `Failure` value: the finished stderr line, the explanation and the technical text. `failLater` copies its pending data into an idle callback, so one value moved into `Pending` is simpler than several strings. `fail` then writes the line with `fputs` as-is, because `errorLine` already ends the line. In `onPrepared` the failure is built from `errorLine`, `errorExplanation` and `errorSummary`. The screenshot error path uses `errorLine` with the output path, so it matches too.

`showFailure` now shows the heading, then the explanation, then the technical text. The technical text gets the "dim-label" and "caption" classes. Any part that is empty is skipped, so no blank label appears. This matters for the OpenGL error handler. That message comes straight from the renderer and is not an `Error`, so there is nothing to turn into a summary. There I build the line by hand, with the program prefix, the file, "OpenGL:" and a trailing newline to match `errorLine`'s ending. The raw message becomes the explanation and the technical text is left empty.

Edge cases: because the loop tells the technical label apart by its address, the explanation and the technical text must be separate members, which they are. The screenshot mode still quits before any window content is built, and only the stderr line matters there. The heading still uses the display basename. I should check that `errorLine`'s output really ends in a newline. The tools' `fail` functions also print it with `fputs`, which suggests it does, but the OpenGL line depends on it.

Testing belongs mostly with the shared module: each kind of error should map to an exact line and explanation. That covers the ZIP cases, the scene-loader codes, an unsupported extension and a missing one. In this file the things worth pinning are that a failed load prints exactly `errorLine`'s text to stderr and sets the status to 1. A screenshot write failure should do the same. The window itself is harder to test automatically and is probably checked by hand.